The form class is a QWidget subclass, so every form description and test has to reach into Qt to do anything. Setting a title, a background colour, geometry or a palette all go through Qt calls. Frame copying and test hooks also live in the form itself. This ties the screen-saver form and everything above it to one toolkit. It also leaves no way to express a description's properties the way a form designer would: caption, border style, colour, font, position and design density. Form code should set those properties without touching Qt. Frame drawing should be a separate concern, and the window should not have to exist until it is first needed.

Today TForm derives from QWidget and declares Q_OBJECT. It overrides showEvent, hideEvent, closeEvent, changeEvent and paintEvent. It also carries a lot of Qt state: m_normalGeometry as a QRect, the surface pointer logic, m_frame as a QImage, m_shownSize and m_shownFrame. Callers set it up with setObjectName, setWindowTitle, setPalette and setGeometry, plus the form's own SetBorderless. CopyFrame, FrameImage and FramesShown sit on the form too, even though only the screen form and the colour-key tests draw frames. The header pulls in QImage, QRect and QWidget, so anything including TForm.h compiles against Qt.

I want TForm to be a plain class that holds the description's properties and hands the window work to a private Impl. That means the name and caption as std::string, TBorderStyle replacing the boolean borderless flag, stay-on-top, and a TColor for the background. It also needs a TFont, a TFormPosition, client bounds as a TRect, and a design density. The Qt widget moves behind Impl, exposed through GetImpl() for the window layer's own files. The form becomes non-copyable with a virtual destructor, since it no longer inherits QObject's rules. I considered keeping QWidget and just adding wrapper setters. That would leave Qt in every includer, and it could not defer making the window, so I'm not doing it. Each setter but SetPosition stores the value and calls ApplyProperties, which only pushes the values to a window that already exists. The window itself is made on first need, probably in Show or Handle.

Frame drawing moves out into a TFrameSurface that takes a TForm&, registers itself in the form's Impl, and turns off autofill on an already-made widget. CopyFrame, the keyed frame, and Forget/Paint all live there. The form's paint event then defers to the surface when one is attached. The colour key stays on the form as SetTransparentColor, now taking TColor. The surface reads keyActive and key from the form's Impl, so TransparencyActive can no longer be inline over a member and becomes an out-of-line accessor.

Forms also need a small query surface that callers get from Qt today: Visible, Active, Activate, Monitor and Handle, plus the list of controls. TControl is a friend so it can add and remove itself. Design density is the subtle part. When the form is made on a screen of another density, fonts scale by the ratio of the densities first. Then every position and size, the client area included, scales by the ratio of the resulting text height to the recorded one. BuiltForDensity and the scale numerator and denominator report the outcome once the window exists. Before that I have to decide what they return, probably the design values or 1/1.

Callers change along with this. ScrnFrm::SetUpForm becomes SetName, SetCaption, SetBorderStyle(None), SetColor(Black) and SetClientBounds. Its QTimer::singleShot on this becomes an Application->QueueCall guarded by a weak_ptr, because the form is no longer a QObject that Qt can tie the call's lifetime to. The screen size for PrepareBlock then comes from Monitor()'s device width and height. ColourKey.h moves under a qt directory. The tests reach the widget through a QtWidget(form) helper and read frames with FrameImage(surface).

Tests should pin down a few things. Only the exact key colour gets alpha 0. An unkeyed window shows RGB32 pixels unchanged. Frames are clipped, and uncovered rows keep the background in both modes. On top of that, I'll check that properties set before the window exists still take effect once it is shown, and that the scale at the design density is 1/1.